The tray handling of the main window reaches into the whole program object for the tray icon, window system and docked playlist. It should depend only on the platform services and the main window, with a smaller public interface that tests can drive alone.

Today Tray gets everything through form_.program(): the tray icon, trayIconExists(), desktop(), windowSystem() and dockedPlaylistIfLoaded(). Program also wires popupRequested to its own showPopupFromTray. Tray's public showPopupFromTray only emits popupRequested with titleMarquee's caption, so it can become a lambda on the showPopup action. Once that happens its comment belongs on the popupRequested signal. isBusy() looks like a leftover. Before I drop it, I need to check that no caller still reads it. busy_ itself stays, since answerIconEvent and the menu's aboutToHide use it.

The root cause is that MainWindow takes Program. Once MainWindow is given services and settings instead, Tray reads form_.services_ and uses trayShown() for the presence checks. The playlist stacking in showPlayer then needs a plain QWidget from a docking object that Program fills in through setPlaylist and clears on unload. popupRequested still needs a new connection from whoever shows the popup now. I still have to find where. Tests should check three things. Triggering showPopup emits the current caption. showPlayer raises the playlist only when it is loaded and visible. Without a shown tray, the task-list entry stays and trayHostTimer runs.